Preview pages are built on the window's thread. To build them on a worker thread instead, the worker needs its own connection to the catalog's SQLite file. It must be able to open that connection itself, even after the connection factory is gone, and it must not draw sequence numbers. The goal is to keep the window responsive while a preview page is generated.

The factory can already open extra connections, for example through OpenSecondConnection. That connection is made by the factory and tied to it, and nothing ensures the factory still exists when a worker thread gets around to opening it. I want a callable that captures everything it needs by value: dir_, serverName_, name_, user_, password_ and the busy timeout from context_. It builds a TSQLiteDBConnection with a null factory pointer, so the connection is not bound to the factory and presumably cannot draw numbers through NextSequenceId. The worker writes nothing new, so that is fine. The callable opens the connection, throws ECriticalTolvexException if opening fails, and begins a transaction so the worker's replayed changes can all be rolled back.

When name_ is empty there is no database, so the opener should be null. The worker-catalog constructor can then raise instead of building a view. The header needs <functional> and a comment describing the threading contract. Tests should check three things: the opener is null when no database is open; the callable still works after the factory is destroyed; and writes made through its connection disappear after rollback.